Signing in breaks for anyone whose password holds letters Windows-1252 lacks, such as Cyrillic or Chinese. Today those letters reach the service as question marks, so distinct passwords can collide and the real one never matches. Passwords that Windows-1252 can hold must still go out as the same bytes earlier programs sent, so existing accounts keep working. Any other password must reach the service intact and distinguishable. User-name normalisation should also treat its input as UTF-8.

Today the sign-in command turns the typed password into Windows-1252 bytes before scrambling it into the id parameter. The old conversion, Utf8ToCp1252, replaced anything it could not hold with '?'. That covers CJK, characters outside the BMP, truncated or overlong sequences, and surrogates. So "пароль12" and "??????12" would send the same bytes. Normalisation had a related assumption: the NormalizeUserName table fed it a raw Latin-1 byte for ü. Now that text is UTF-8 throughout, it should take UTF-8 "müller" and give UTF-8 "MÜLLER".

Switching everything to UTF-8 is not an option, because "pässwört" would then be sent as different bytes and existing accounts would stop signing in. So I use the rule the conversion layer now offers, ToCp1252OrMarkedUtf8. A text that fits Windows-1252 goes out as exactly those bytes, unless those bytes would begin with EF BB BF. Any other text goes out as UTF-8 behind an EF BB BF marker, which the service can tell apart. The CommandUrl path for ServiceCommand::SignIn must apply this before ScrambleHex, with the upper-cased user name as the second argument as before.

The edge cases to pin down are these. Plain ASCII stays unchanged. Accented Latin becomes single high bytes. The euro sign becomes 0x80, which proves it is Windows-1252 and not Latin-1. Cyrillic gets the marker, and a mix of CJK and ASCII gets the marker too. A table test comparing the whole URL, including "&fc=7", covers all of these. Other callers of the old question-mark conversion probably need a look, since it now returns an optional.